Reading a file's stamp always reopens the file's parent folder from its path, even when callers such as the config cache or the open sale already hold that folder open. Callers need a way to get the stamp through the folder they hold, so that repeated checks stop reopening folders by path.

Today StampOfFile(path) calls FolderOf(path), which opens the parent folder by path, and then asks it for FileStatus of the file name. The config cache checks the stamp twice per reload, and the sale code checks it on every Append and Sale. Each of those calls opens the parent folder again, even though the data directory already holds an OwnFolder. I add an overload that takes an OwnFolder `from` and uses the new three-argument FolderOf. That FolderOf hands back `from` itself when the path's parent is that folder. When the parent lies deeper below it, it opens the folder below into a local `opened`. Otherwise it falls back to opening by path. The `opened` local has to outlive the returned reference, so I declare it in the caller. The one-argument overload just passes an empty OwnFolder. I still need to confirm that PathBelow on an invalid folder yields nothing, so that this path falls back to FolderOf(file) exactly as before.

Edge cases: a file name that is not one part, like ".." or empty, comes back as an invalid folder. I still need to confirm that FileStatus on an invalid folder yields nullopt and not a crash. Tests should pin down three things. A stamp read through the held folder matches the stamp read by path, for a file directly in the folder and for one in a subfolder. A path outside the folder still gets a stamp. A missing file gives nothing.